The network survey handles the nodes after the first one differently from the first. When a ping suggests two nodes share a number, the survey flags it, can mark the node live even though it did not answer, and skips reading its Node OS version. Every node should be surveyed the same way, as the first is: is it there, and which OS version does it run. Duplicate numbers are left to each node's own download to find.

In SystemRun::lookAt, every node except the first is pinged with PingNode, which also reports through `single` whether only one node answered. The code stores `!single` in NodeOnNetwork::twoAnswered. It marks the node Live when it answered or when more than one answered, so "two answered" counts as live even if `answered` is false. It calls GetOSVersion only when the answer was single. That duplicate check belongs to the download, which already covers the first node, so here it only blurs the result.

I will keep the survey to presence. A node becomes Live only if it answered. Every live node gets its OS version read. PingNode still needs a bool to write into, so I will keep a local `single` set to false and ignore what comes back. twoAnswered goes away from NodeOnNetwork. Anything that reads it, probably text() or UI code, needs a look. The first node behaves as before. Tests should check three cases: a node that does not answer stays not Live whatever PingNode reports for `single`; a node that answers is Live and has osRead set from GetOSVersion; cancellation still stops the loop.